Several of the analytics test files alias `nlohmann::ordered_json` under the plain name `json`. That reads as if they used the unordered `nlohmann::json`, which is misleading in tests where key order matters, such as metadata dictionaries and crash metadata that must round-trip with their order intact. The tests should spell the type as what it really is, consistently across the write-event, pipeline, metadata and crash-metadata tests. The metadata tests should also stop carrying their own copy of the key-listing helper and use the shared one. Behaviour of the tests must not change.

Today this write-event test file declares `using json = nlohmann::ordered_json;` and uses `json` everywhere. That covers the `write` helper's payload parameter, the `payload` members of the case structs, `json::object()`, `json::array`, `json::parse`, and the payload built for `FixedEvent` in the test that checks lines are made when the operation is made. The pipeline, metadata and crash-metadata tests use the same alias. The type is correct, but the name hides it. A reader who sees `json` assumes `nlohmann::json`, whose objects sort their keys. These tests partly exist to check insertion order, for example the crash-metadata test that compares `dump()` output with the comment "order kept", and the metadata test of dictionary keys in order.

I'm renaming the alias to `ordered_json` rather than dropping it and writing `nlohmann::ordered_json` in full. The full name would make the case tables and the `FixedEvent` constructions noticeably longer, and the alias keeps them readable. I'm also not switching to plain `nlohmann::json`. Parsing an event line and comparing it with the expected payload would probably still pass either way, but the metadata and crash-metadata comparisons depend on order. Mixing the two types across files would invite mismatches wherever a value is passed to or from `FixedEvent` or `PLRMetadata`.

This is a pure rename, so nothing about what the tests check should change. Every case keeps its payload, timestamp and expectations. The `std::optional` payload in the "lines that cannot be made" cases becomes `std::optional<ordered_json>`. The invalid-UTF-8 case constructs `ordered_json{{"bad", ...}}` explicitly, and the null-payload case stays `std::nullopt`. The `write` helper's signature changes only in its parameter type. The name `ordered_json` could collide with something already in scope in `wv` or `wv::testing`, so the alias stays inside the anonymous namespace as before. I still need to check that the fixture headers don't introduce a conflicting name.

The same rename is needed in the other test files that use the alias. In the pipeline test, some `FixedEvent` calls will need rewrapping once the longer name pushes them past the line limit. The metadata test has its own local `keys` helper. It should pull in `testing::keys` from a shared `JsonKeys.h` instead, so the key-order check lives in one place. That header presumably takes an `ordered_json`, and I need to confirm its signature matches how `DictionaryKeysInOrderWithTheRunsFacts` calls it.

No new test is needed. The existing tests already pin down the behaviour: event fields and length prefixes, rejection of bad names and invalid UTF-8, and metadata key order. What matters is that all of them still compile and pass unchanged after the rename. That confirms the ordered type was in use all along and that nothing now relies on the old `json` spelling.